On start, the data folder deletes files whose names only look like our temporaries when the name ends with a line break after the form, so a user's file is lost. It also narrows the mode of user files in the backup folder whose extension differs from ours only in case, such as "mine.talvex". Only our own temporaries and backups should be touched; user files must keep their bytes and their mode.

Today isTemporaryFileName builds its QRegularExpression from "^…$". With the default options, "$" also matches just before a final newline. So ".notes.abc123.talvex-tmp\n" counts as one of ours, and the start-up cleanup removes it. QRegularExpression has no dollar-end-only option, and QRegularExpression::anchoredPattern says what I mean: the whole name, to its very end. So I drop "^" and "$" and wrap the same body in it. The journal, wal and shm suffixes stay optional inside it as before.

In makePrivate, the backup loop asks QDir::entryList for "*.TALVEX" with Files and Hidden. As far as I know, name filters ignore case unless QDir::CaseSensitive is passed, so "mine.talvex" and "mine.Talvex" get narrowed to 0600. Adding CaseSensitive limits this to the extension as the program writes it. The test in onlyOurTemporariesAreRemoved should plant these newline and case variants as user files and chmod all user files to 0644. Over many starts it should check that their bytes stay the same and that their mode stays 0644. Only files under Back/ ending in ".TALVEX" should become 0600.